The program's real run is only assembled in main: the event loop, the Quit menu item's binding, the close event that saves preferences, and the deferred open. The tests never go through that path. They call the open handler directly and replace quit with a counter. So nothing checks that choosing Quit from the File menu closes the windows, ends the loop, and saves the preferences, including the window's own state. Nothing checks that a start-up which gives up, such as when the dictionary database is missing, ends the loop cleanly without writing anything. The real run should be exercisable from tests exactly as the program runs it.

Today main does all the wiring by hand. It turns off quit-on-last-window-closed, binds MenuDispatch's quit action to app.Quit, connects aboutToQuit to Event_Close through GuardedCall, posts Event_Open with a zero-delay single shot, and then calls qapp.exec. The test fixture's start() builds an App with a fake quit that only bumps a counter, then calls Event_Open itself and processes events. A test cannot reproduce main's sequence without copying it, so any drift between the two goes unnoticed. The ordering also matters. Event_Open must run inside the loop, so that a quit during start-up has a loop to end.

I'll move that sequence into an App::Run method that returns the loop's status. It will disconnect its aboutToQuit hook afterwards, and main will just call it. The quit action binding belongs in AddMenuHandlers next to the other handlers, and ~App should clear it so that no later dispatch reaches a dead App. I prefer this to keeping main's code and duplicating it in the fixture, because the test would then exercise a copy rather than the real thing.

On the fixture side, runLoop builds an App without the fake quit. A realQuit flag keeps start() from installing the counter. It posts the test's callback as a nested single shot so that it lands after Run's own posted Event_Open. It also arms a 15000 ms guard that exits with -1, so a loop that never ends fails the test instead of hanging it. Afterwards it flushes pending deletes and restores quit-on-last-window-closed to true, since Run turned it off globally.

The tests should pin two runs down. In the first, the main window is visible when the callback fires, and the quit goes through MenuDispatch on the "MENUFileChiudiProgramma" item. The loop must then end with status 0, quitRequested must be set, no windows remain, and no alerts appear. The stored prefs file must also hold the selected dictionaries and unfound words set just before quitting, plus WINwidth and the text font. That proves the window saved its state while closing, before the file was written. In the second, removing database_01.vdb must produce exactly one "No Dict available!" alert and no splash. The loop must still end with 0, and the config and data directories must stay empty.